When sample gathering fails part way in extractF_SharedSample, the whole run ends with -1 and the image is left untouched, so the pixels the gathering did manage are thrown away too. The run should go on and refine with whatever colours the gathering left, and the documentation should say so.

Today the comment on extractF_SharedSample lists a failed gathering among the causes of -1, and on -1 the image stays unchanged. A gathering that stops part way has usually already written useful colour estimates for many pixels. Throwing those away and returning -1 costs the caller a whole result. That seems harsh, since the refinement step can work from whatever colours are there. So I will stop treating a partial gathering failure as fatal and let the refinement continue, returning 0.

The other -1 causes stay as they are: a null plane, a stride shorter than a row, a side above 65535 pixels, and any exception such as the integer 102 for a work image that cannot be allocated, or std::bad_alloc. The implementation that currently returns -1 on the gathering's failure status needs to change to match, and I still need to check that the work buffers hold defined values where gathering never reached. A test should force gathering to fail midway and confirm the call returns 0, the image is modified, and output is deterministic. It should also check that an allocation failure still returns -1 with the image unchanged.